The helper that tests whether a screen point lies in a picture polygon has a generic "quad outline" name, though it only works for corners that turn the way picture polygons do. It should be named for that convention, so callers and tests stay consistent.

Today PointInQuadOutline walks the four edges from corners[(e + 3) % 4] to corners[e]. Its header comment says it expects corners that turn as the picture polygons do: on the screen, with y downwards, (0,0), (10,0), (10,10), (0,10). The name hides that, so a caller could pass a quad of the other turning and get wrong answers. The value read-out has the same kind of problem. Picture::FormatValueLabelAtPoint calls ValueInQuad with a bare false for the clockwise flag. I will rename the hit test to PointInPicturePolygon and not add a second alias, so the function keeps one name. For the read-out I will add a small inline ValueAtPicturePoint that fixes the flag.

Every caller has to follow the rename: Picture::ValueLabelAtPoint, the fill test and this geometry test. The geometry test should keep the same assertions under the new name. A point inside, (5,5), is in. Points on the border, (0,5) and the corner (10,10), count as inside. Points just outside, (10.5,5) and (5,-0.5), are out.